When a sidebar folder is collapsed or expanded, its tabs vanish or appear at once. Collapsing also discards the folder's tab rows, so reopening rebuilds them. Folders should slide open and shut smoothly. The first time a folder appears, it should show without animation.

Today FolderRow::update toggles m_children with set_visible when isExpanded flips. When the folder is collapsed it clears m_rows and m_zones and empties the box. The one exception is while a row is being dragged, in which case it bails early. Because nothing is left to animate, there can be no slide. I'll wrap m_children in a Gtk::Revealer using SLIDE_DOWN and drive it with set_reveal_child. That means rows have to persist while collapsed, so the clearing branch goes away. Only a folder that was never opened, with no rows and no zones, skips the rebuild. Keeping the rows also removes the special case for a row being dragged.

For the initial update I detect the nil-padded m_folder.tabIds sentinel and set the duration to 0 for that call, so the row doesn't animate in on creation. I also expose isShowingTabs() from get_reveal_child so callers and tests can read the intended state. The reveal may still be mid-transition, which is fine here. The test should check that collapsing keeps the same FolderRow object and that isShowingTabs follows isExpanded both ways.